The entry-name check rejects Windows device names, but its notion of "reserved" is too narrow. It misses COM0 and LPT0. It also misses COM and LPT followed by the superscript digits ¹, ² and ³, which Windows' naming rules also reserve. A package holding such a name would pass the check and then fail to install on some Windows versions. These names should be refused, with or without an extension and in any ASCII case. Look-alikes such as COM⁴ or com¹¹ must still be accepted.

Today the device-name test in this test's subject probably only covers CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$. That is what the enum comment for kNameDeviceName lists. The package-settings code has its own copy in IsDeviceName. That copy returns false as soon as any unit is above 0x7F, so a superscript port slips through. It also only accepts '1' to '9' after COM or LPT. I would rather have one shared rule, IsReservedDeviceName over a char16_t component. Both CheckEntryNameUnits and CheckName can call it, so the two checkers cannot drift apart. The stem is everything up to the first dot, with trailing blanks dropped. After COM or LPT it may hold a digit 0-9 or one of U+00B9, U+00B2, U+00B3. COM0 and LPT0 are refused too. A version of Windows reserves them, and refusing one only costs the author a rename.

While I am moving things around, CheckEntryNameUnits should take const char16_t*. Callers hold u16strings, and the reinterpret_casts can go. The one caller with a uint16_t buffer, in the archive reader, gains a cast at its side. IsSafeEntryName also gains a char16_t overload that is not tied to _WIN32.

For the entry-name tests I want to pin down a few things. "COM¹" and "LPT³" must be refused. "com².txt" must be refused, which shows the extension rule applies to superscripts. "COM0" and "lpt0.log" must be refused as well. On the other side, "COM⁴" must be accepted, since U+2074 is outside the set, and so must "com¹¹", since the stem is too long. The test helper then passes name.data() directly. The payload-scan cases should cover the same names.